Reading a brotli-compressed embedded file is slower and heavier than it should be before the first bytes come back. The reader hands the decoder the entire remaining compressed stream on every call, so the decoder may fill its window before returning any output, even when the caller asked for only a few kilobytes. Reads happen on worker threads, so the first bytes of a large answer should arrive promptly. Truncated streams, trailing garbage and decoder errors must still be reported, and a read must never loop forever.

Today the read loop in BrotliReader sets available_in to all of rest_ and calls BrotliDecoderDecompressStream. With the whole stream in hand the decoder can go on filling its window before it gives a byte. After the call, rest_ is trimmed with rest_.last(available_in), which is right only because the decoder saw all of rest_. Any NEEDS_MORE_INPUT result is taken to mean the stream is cut short, which holds only for that same reason.

I want to feed the decoder bounded pieces of at most 16 KiB, using std::min against rest_.size(), so it stops soon after producing what was asked for. That changes the bookkeeping: available_in now describes the piece, so I compute what was consumed from next_in minus rest_.data() and advance with subspan. NEEDS_MORE_INPUT becomes the ordinary result when a piece runs out, so "cut short" must only be reported once rest_ is empty. The success path still rejects bytes after the end, and decoder errors still carry BrotliDecoderErrorString. One new hazard is that if the decoder ever asks for more input while taking none of a non-empty piece, the loop would spin on a worker thread forever, so I fail in that case instead.

The streaming test should now serve each answer on a short-lived thread, so the thread that opened an answer is gone before the answer ends. It should then check that many concurrent large bodies still decode byte for byte.